The image engine's worker thread needs to hand its results back to the UI by posting requests to UiApplication. Today the posted-request queue assumes it is only touched on the UI thread, so posting from a worker corrupts it. Posting must work from any thread.

Right now postRequest pushes onto the _requests deque with no synchronization. runPostedRequests loops while the deque is non-empty, moves the front out and pops it. getNbPostedRequests reads size() inline in the header. If a worker pushes while the UI thread pops or checks emptiness, the deque is raced. I'll guard the deque with a mutable std::mutex, mutable so the const size query can lock it. getNbPostedRequests then has to move out of line. In the run loop I take the lock only to check emptiness and pop one request, and I release it before execute(). Holding the lock across the whole drain would deadlock, because a request may post further requests and the same thread would try to lock again. Posting order and the "those they post included" behaviour stay the same.

_backend.requestsPosted() is now called from any thread. I call it outside the lock. Its comment in the backend interface needs to say it may come from another thread and must still run the drain on the UI thread. Each backend implementation probably needs a look to check that its wake-up is thread-safe. A test should post from several threads concurrently and check that every request runs exactly once, in order per thread. It should also check that a request posting another one during the drain does not deadlock.